Hiding, showing or moving many rows of the grid at once is slow on large grids. Rows can only go one at a time, and each deletion first shifts the row to the bottom and then shrinks the grid, so the cost grows with the square of the row count. I need whole sets of rows taken out of the grid, and put back at chosen places, in a single pass. Their heights must come back with them. The current row and the selection anchor must stay on the same rows, and the editor must not keep editing a cell that has moved.

Today `TCustomGrid::DeleteRow` calls `MoveRow(ARow, RowCount() - 1)` and then `SetRowCount(RowCount() - 1)`. The move pushes the row's size through `GridAxis::Move`, which shifts every size in between. It probably also passes through the descendant's row-moved handling. Doing that once per row over a large hidden set is quadratic. The base grid's new block operations, which take rows out with their cells and records and put them back, need a grid-level counterpart that changes the row axis and the current position in one step.

At the axis level I am adding `GridAxis::RemoveSet` and `GridAxis::InsertSet`. Both take ascending index lists. `RemoveSet` compacts `sizes_` in place, starting at the first removed index, by skipping the listed indices as it goes. When `sizes_` is empty, every row has the default size, so only `count_` changes. `InsertSet` keeps that sparse form when every inserted size equals `defaultSize_`. Otherwise it materialises the vector and merges the old sizes with the new ones into a grown vector. It takes a new size whenever the next listed position equals the output index. Both call `invalidate()` so the prefix sums are rebuilt.

On top of that, `DeleteRowSet` checks the same bounds as the base grid's take: at least one row must remain, and the indices must lie inside the grid. It hides the editor if it is open. It remaps `current_.Y`, `anchor_.Y` and `topRow_` by subtracting the number of removed rows strictly above each one, which `lower_bound` counts. A removed current row therefore lands on the row that moves into its place. If the grid drops to or below `FixedRows()`, the fixed count is clamped to `RowCount() - 1`. Finally it calls `sizeChangedInternal` with the old row count.

`InsertRowSet` checks that the last position fits the grown grid and that there is one height per position. It hides the editor and shifts `current_.Y` and `anchor_.Y` down. The shift counts the positions that fall at or above each row's new place, comparing `at[k]` against `y + k` because the positions refer to the grown grid. I am not going through `MoveRow`, because the descendant moves its own row storage before calling these functions, and the comment on `DeleteRowSet`'s declaration says so.

Tests should cover the following. Deleting a scattered set leaves the surviving heights in order. The current row follows its row, or lands on the row after a removed one. Deleting down to the fixed rows lowers the fixed count. Inserting default heights keeps the axis sparse, while a non-default height materialises it with the right sizes at the right positions. A take followed by a put at the original indices restores the row count, the heights, the texts and the current row. Out-of-range or oversized sets must raise the grid index error.